The document's "modified" flag lives separately from the document itself, as a bool in the app state. Every open, save and new-document path has to reset it by hand, and any path that forgets leaves it out of sync with the text. The unsaved-changes prompt and other checks should read one source of truth: whether the document itself has been modified.

Today AppState keeps a parallel flag, DocModified. It is cleared after OpenDocument sets the path, encoding and undecodable file, after a successful WriteDocumentFile, and in NewDocument. ConfirmSaveChanges reads it to decide whether to ask before discarding work. Meanwhile the edit box is being rebuilt to view a Document that its owner holds, which is state.Doc for the main window. So modification can be tracked on the Document itself, and the bool becomes a second copy that can drift. I'm dropping the field from AppState and having ConfirmSaveChanges ask state_.Doc.isModified(). I'm also deleting the manual resets in the three paths.

Those deletions assume the document's modified state is cleared elsewhere on load, save and new. For save, WriteDocumentFile still calls window_.MarkEditorUnmodified(). For load and new, setText on the edit box is documented as leaving it unmodified, but I still need to check that OpenDocument and NewDocument actually go through it. Other users need updating too: the test session now calls state.Doc.setModified(false), and the benchmark checks e.edit.isModified(). Tests should pin that typing marks the document modified, and that open, save and new all leave it unmodified so no prompt appears.